Filling regions with a plain solid brush is slower than it should be. For every row of every clip rectangle, the painter asks the brush for its row again, reads back the pixels under it, and runs the raster operation, even for the ordinary PATCOPY fill, where the result does not depend on the destination. Common fills should write the brush colour directly, without wasted per-row work, and every pixel must come out exactly as it does today.

In TPainter's paint loop I call pattern->Row(r.Left, y, n, ...) on every line of every clip rectangle. Then I ReadSpan the destination, apply the RopSpan, and write the result back. A solid brush gives the same row on every line and at every x, so computing it once before the loop is enough. When the rop is PATCOPY, the destination is never needed, so the read and the apply can be skipped and the row written straight out with WriteSpan. I compare the rop byte against PATCOPY >> 16 through a small named constant.

I keep the original path for gaps, because there the paints mask and the kept pixels need the destination. Hatched or patterned brushes still call Row per line, since their row depends on x and y. The shared row has to be filled to the full width, because each rectangle's n is at most width. The null-pattern case keeps the p buffer as it is today and never takes the put shortcut's Row call. A test should compare pixels from solid PATCOPY fills, and from other rops and hatched brushes, through complex clips against the existing results.